The C++ sources do not match the project's formatting style. Lambdas and conditionals are wrapped at odd places, switch case labels are not indented, and brace tables are misaligned. Every file should look the way the formatter produces it, so that future diffs show only real edits.

In the Comparer constructor, the comparator lambda passed to std::sort is split across three lines, even though the whole call fits in two under the line limit the code now follows. In the JSON comparison, the `if (a != b)` and its `return differ(...)` share a line, and the long string concatenation wraps awkwardly after it. Other files have the same kind of drift: case labels are not indented inside switch blocks, the modifier table's columns are out of line, and conditions and ternaries wrap earlier than needed. This is consistent with a wider column limit and an indent-case-labels setting that were not applied everywhere.

I will reformat with the formatter rather than by hand, so that the result is exactly what a format check expects. Nothing should change in behaviour. The ordering comparator, the dump arguments and the error_handler_t::replace handling all stay identical. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter in check mode over the tree would confirm the result.